The sheet that lists a house's batches prints planted and planned quantities, ready counts and sold counts as bare numbers. Because batches of every crop type appear together, a reader cannot tell pieces from hectares or kilograms. The planned quantity is also scaled differently from the planted one. Every quantity should carry its unit, with planted and planned written the same way side by side.

In the per-batch row for the period start, the planted quantity is formatted with BatchQuantityText(..., QuantityScale::Units).Number(). The planned quantity UAntal uses QuantityScale::Thousands and also calls .Number(). So the two adjacent columns use different scales, and neither names its unit. The second loop prints ready and sold through Whole(), which is a bare integer. Since a house mixes crop types ("st", "ha", "kg"), the numbers are ambiguous. I switch both quantity cells to Units with .Text(), so each shows its unit. For ready and sold I use HarvestCountText with CurrentCrop.KulturTyp, which I capture once in a local. This matches how the house printout, the chart and the legend are being changed. The empty-string fallbacks stay: planned is blank when UAntal is 0, and sold is blank when it is 0.

Texts with units are wider, so the column widths of this sheet probably need a look for clipping. A test should check that a type-1 batch and a type-4 batch each show their own unit in both the planted and planned cells, that the two cells agree in form, and that the ready and sold counts carry units.